The UTF-8-aware text cutting that keeps whole characters exists twice: once privately in the toolkit, once in the project-dialog code, and the two copies take different parameter types. I want one shared routine in the toolkit that other code can call. Edits must keep their current MaxLength behaviour, and the copies must not drift apart.

Right now the toolkit keeps CutAtCharacter in an anonymous namespace. That copy takes an int max and returns the text unchanged when max is zero or less, or when the text already fits. The dialog code has its own copy that takes std::size_t. That one has no non-positive check, because an unsigned max cannot be negative. Both step back from byte max while the byte there is a UTF-8 continuation byte, and then take the prefix. I will make the std::size_t form the single version. It moves out of the anonymous namespace and gets a declaration in the toolkit header, and the dialog's copy goes away. The dialog probably reaches the function through the toolkit header it already uses, but I still need to check that.

The catch is TEdit::UserSetText. Its MaxLength is signed, and zero or less means no limit. Cast straight to size_t, a negative value would turn huge, which is harmless, but zero would cut the text to nothing. So I keep the no-limit rule at the call site: cut only when MaxLength > 0, otherwise use the text as it is. A test should pin these cases: MaxLength 0 and a negative MaxLength keep the whole text, a multibyte character that would be split at the limit is dropped whole, and text already within the limit comes back unchanged.